Every set on user defaults rewrites the defaults property list on disk, even when the stored value is already the one being set. Redundant sets should write nothing. But if an earlier write failed, the next set must still save, so memory and file agree again.

Right now the header's promise is simple: every set writes Library/Preferences/defaults.plist at once. That makes repeated sets of the same value cost a full file write each time. The obvious fix is to compare the new value with what values_ already holds and skip the write when they match. Comparing alone is a trap, though. If a previous write failed, values_ already holds the new value while the file does not. A later set of that same value would then be skipped, and the change would be lost on restart. So I'm adding an unsaved_ flag: it is set when a write fails and cleared when one succeeds. The skip applies only while unsaved_ is false.

The header comment has to state this rule, and the set path in the implementation needs the equality check plus the flag handling. Removal probably deserves the same treatment, but I still need to check it. Tests should pin down three things. Setting an equal value leaves the file untouched. Setting a different value writes. After a forced write failure, setting the same value writes again.